Right now the experiment only supports the demonstration run. The droplet falls through the gap, one voltage press sets charge N2, and one light press sets N3. A student cannot hold a droplet between the plates, flip polarity, turn the voltage, or irradiate it repeatedly. A held droplet that touches a plate isn't reported as lost. Listeners need to learn about these field changes and about how each run ended, so the journal and announcements stay correct.

Today the listener interface knows only two field events. Voltage means the field now acts on N2, and Light means the charge became N3. runEnded() carries no argument, so a listener can't distinguish a droplet that left the measuring range from one that touched a plate, a run the student cut short by starting the next drop, or the program closing. The Laboratory side infers a measurement phase and an irradiation count from the button that was pressed, and it has no way to mark a drop as lost. I'll keep the Field enum and reinterpret it. Voltage now covers the button, the polarity and the turned voltage, and Light means the charge changed. Listeners read the actual field and charge state from the experiment state instead of assuming phases.

runEnded gets an End value: LeftGap, TouchedPlate, Ended or ProgramEnding. DropletRun::run returns it. In run, the lifetime check gives ProgramEnding, a requested end while the droplet is still in range gives Ended, and otherwise the result depends on whether the droplet is held. Every listener override has to take the new argument. Tests should check that a held droplet hitting a plate produces TouchedPlate and the journal marks it lost, and that a demonstration run that leaves the range reports LeftGap.